When a phone number is a tel: URI that holds no number at all (for example "TEL:TEl:"), writing it out as vCard 3.0 turns it into an empty value, and the number is lost. Such a URI should be written as it stands instead, because that still tells the reader more than a blank does.

At present, telItem in the vCard 3.0 writer checks only whether the trimmed text begins with "tel:". When it does, the writer drops the VALUE parameter and writes the trimmed numberAsText of the text, escaped. For a bare "tel:" that reading comes out empty, so the line ends up as "TEL;TYPE=VOICE:" and the original value is gone. My fix is to also send the item down the escapedItem path when the trimmed numberAsText is empty. The text then keeps its own form and case, "TEl:" included. I prefer this to skipping the line, because dropping it would throw away what the card says.

The Google CSV numberValue should follow the same rule. It should read through numberAsText and fall back to the raw text when that reading is empty, rather than keep its own ";ext=" splitting. A golden test should read back "TEL:TEl:" and expect "TEL;TYPE=VOICE:TEl:" in the output.